On a machine with no usable audio output, such as one without a sound card or with its sound server down, the demo cannot initialise sound, and the caller cannot say why, because the failure reason is thrown away. The demo should still run with its music clock ticking in real time, silently, and the log should say why audio failed.

Today SoundDevice::initiate opens the device with openDevice(nullptr), so SDL's failure text is dropped. The documented contract is that it returns false without logging and leaves the caller to report, but the caller has nothing to report. The offline output also has no device, but its time moves only through advance(). That suits rendering to a file, not a live demo whose visuals follow the song position. So I'll add an optional std::string* reason, defaulting to null so existing callers still compile, and pass it through to openDevice. Beside initiateOffline I'll add a third mode, initiateSilent, with an isSilent query. Once started, it advances in real time from its own clock thread in the audio output.

The demo's initiateSoundOutput then logs the reason and falls back to silent. Silent must keep the same rules as the other modes: latency is 0, it refuses when already initialised, advance() is rejected, and isOffline stays false. A failed initiate must leave the device usable for the fallback. The test should force a bogus SDL_AUDIODRIVER and check that the reason names it, then cover each of those silent-mode properties.